The sawlog grading tests cover only a few points of the clear-cuttings rule, so regressions at its edges would go unnoticed. Nothing pins down what happens when the summed clear length lands exactly on the required length or one inch short of it, when a grade counts more cuttings than the face has, when it counts none, or when a damaged market record carries a yield that is not a number. Nor is it checked that a bulge interrupts clear runs on a face the way knots do. I want these outcomes fixed in tests, so that grades stay stable as the grading code changes.

The existing table test ties ring positions, a grade's cutting code, its number of counted cuttings and its yield to the expected saw grade. It builds each tree with StraightTree and Ring, maps it, and checks Grade(...).SawGrade on the 0..200 log. On a 16 ft log the required clear length is round(192 × yield), so I can choose yields that land exactly on a chosen inch count. For example, 0.5208333 gives 100 and 0.5260417 gives 101. With one ring at 100 the clear runs are 0..99 and 101..200, each 100 inches. That gives a pair of cases where grade 1 is met exactly at the threshold and missed one inch above it, which pins the comparison as "at least".

The other table cases cover the cutting count. With rings at 50 and 150 there are three runs: 50, 99 and 50. Asking for four cuttings should simply take all three, 199 ≥ 160. Asking for two takes the longest two, 149 < 160, and fails. With no rings and zero counted cuttings nothing can be summed, so a nonzero requirement of 96 fails. A yield of zero needs nothing and should still pass. A NaN yield has to count as never met. Any ordered comparison against NaN is false, and depending on which way the code compares, a NaN could slip through as met, so I want that outcome fixed at grade 4. This needs the limits header for quiet_NaN.

Next is a new test for bulges. The test name also promises forks, but only bulges are exercised here; forks probably go through the same path, which I should confirm in the grading code before relying on it. With knots all round at 100 and a bulge spanning 150..160, the runs become 0..99, 101..149 and 161..200, giving 100 + 49 + 40 = 189. A yield of 0.984375 then passes and 0.9895833 (190) fails. With cutting code 5, only the 100-inch run qualifies as a 5 ft cutting, and 100 < 115 at yield 0.6. A bulge over 0..20 leaves 79 + 100, so it passes at 179 and fails at 180. A bulge over the whole log leaves nothing usable.

I assume AddSpan takes inclusive ends, which the sums imply; I should confirm this in the test helpers. The failure messages name the bulge span, code and yield so that a broken case is easy to read. No production code needs to change unless one of these cases fails, and then the grading rule itself is what needs a closer look.